When a FAT volume is opened from a disk image, the code records only where the volume starts, never where it must end. A damaged or inconsistent file system, one that claims more sectors than its MBR partition holds or more than a VDI disk actually spans, can then read past its real bounds into other partitions or VDI trailing data. Each found volume should carry its upper limit, so that accesses beyond it can be refused and the image reported as damaged rather than silently misread.

Right now `findVolume` locates the FAT volume and writes only `offset`. For a superfloppy that is `base`; for an MBR disk it is the start of the chosen partition, the active FAT primary or else the first FAT one. The partition's sector count sits in the entry at byte 12 (entry base 446 + 16 × index), but nothing reads it. For VDI, `vdi` passes `f.size()` as the limit, even though the header holds the virtual disk size as a 64-bit little-endian value at 0x170.

I am adding an `end` out-parameter that starts as the smaller of `limit` and the file size. When a partition is chosen, it shrinks to the partition start plus its sector count × 512, and is never allowed to grow. `rawVolume` stores this in `d.volumeLimit`. In `vdi` I compute `dataAt + diskSize` in unsigned 64-bit and clamp it to the file size before narrowing to qint64, so a bogus header cannot go beyond the file. I set `end` before any early return, so it has a defined value even when no volume is found.

The FAT reader still needs to check BPB-derived offsets against `volumeLimit` and raise `Why::FatDamaged`, which now has user text in both languages. Tests should cover three cases. First, a partition with a small sector count inside a larger file yields the partition end. Second, a superfloppy yields the file size. Third, a VDI whose header size is smaller than its data region is clamped to that size, and a huge header size is clamped to the file size.